After every action the window re-describes each of its controls. Each web control forwards every description to the page, even when it is unchanged, so the page decodes strings and modifies its document for nothing. Identical descriptions should leave the page untouched.

Right now WebControl::Describe forwards every call directly to the page through Call("setDescription", description). It does no check. Per the intended comment, the window describes every control after each action, and most controls give the same text they gave before. Each of those redundant calls means decoding a string and changing the document on the page side, and that is pure waste.

The plan is to keep, on the control, the description the page currently shows. Describe returns early when the new text equals it, and otherwise stores the new text and forwards it. The remembered value has to begin as what the page was built with, so I seed it in the constructor from control.Layout().description. If it started empty, the first identical description would still be sent. It also means a real change to an empty description is forwarded rather than wrongly skipped. I still need to confirm that the page really starts out showing the layout's description, because otherwise the seed would suppress a needed first update. I keep the filter per control instead of moving it into the window, because only the web side pays this cost. A test should check that repeating the initial description issues no call, that a changed description issues exactly one call, and that changing it back issues another.